Uploading a picture to the microscope does not check the file before reading it. A folder, a pipe, a device file or a huge file goes straight to the picture loader. That loader can block, flood memory, or fail with a vague "cannot read the picture" message. A failed upload also reports "partly done" even though nothing reached the device. The tool should reject such files first, saying why in the system's words, and exit as "nothing done" when the upload fails.

Right now UploadBytes hands tool.options.file to LoadUploadSource with no prior look at what the path is. A pipe or character device could hang or stream without end, and a folder or oversized file only produces the generic JPEG/BMP error. The shared picture-files module is gaining CheckFileToRead(path, maxBytes). It uses status and file_size without opening the file, and returns a Problem string such as "is a folder, not a picture file", "not a regular file" or "too large for a picture (N bytes)". I'd rather call that than add ad hoc checks here, so the upload path matches how the snapshot and download paths now report file problems. The cap needs to sit far above any real camera or scanner output, so I'm choosing 256 MiB as a local constant. Any failure is printed as "file: problem" before anything touches the device.

Separately, the final fallthrough in UploadPicture returns kPartlyDone after memory-full, loss or an unfinished upload. Nothing usable ended up on the device in those cases, so kNothingDone is the honest code. Tests should pin down a few things. A folder, a FIFO and a file just over the limit should each be refused with their message, with no connection attempted. A normal JPEG should still load. A failed upload should exit with kNothingDone.